The reclination box is read exactly as typed. A value past a full turn, such as 405 or 270, is therefore not recognised as the plane it names: 270 is never taken for the horizontal dial, and 405 never for the plane of 45. The declination box does fold its value, but it accepts both -180 and 180 for the same wall. Both boxes should fold so that each plane or wall has a single number, and every reader should see the same value.

At present typedReclination returns the box as typed. The only exception is a typed +90 or -90, which it maps to the horizontal dial facing up for the hemisphere. typedHorizontal tests the raw value in the same way. typedDeclination already folds onto -180..180, but with both ends closed, so -180 and 180 remain two numbers for one wall. Any test such as "is this 180" or "is this the horizontal" can then give different answers for the same wall or plane. I'll fold both boxes onto the half-open range (-180, 180]. A turn about the plane's horizontal brings the plane back, so 405 reads as 45 and 270 as -90, which then becomes the horizontal test. On the declination side, -180 and 540 both become 180.

I considered folding further, so that a reclination beyond ±90 becomes 180 − R with the declination shifted by 180. I won't do that. Such a plane is the same plane facing the other way, drawn with its axes turned by a half turn. Keeping the typed number keeps the sides the user named in the drawing. The header comments need to say that every reader goes through these functions, and the callers probably need checking so that none still reads the raw box. Tests should pin down several cases: 405 reading as 45, 270 as the horizontal in either hemisphere with the hemisphere's sign, -180 and 540 folding to 180, and values already inside (-180, 180] returned unchanged.